The office-engine code (the engine class, the document and presentation converters, the temp-directory, process and program-directory helpers, the progress reporter) sits in the same namespace as the PDF code, even though it is about driving the office suite rather than about PDF. This makes it hard to tell the two layers apart. It should live in a namespace of its own, while the PDF error type keeps its current place. Every caller, including the presentation benchmark, has to follow the move so the project still builds and behaves as before.

The presentation benchmark reaches everything it uses from the office layer through the pdf namespace. That covers pdf::TOfficeEngine in MakePresentation and in main, pdf::StoreDocumentAs to save the generated .fodp as "MS PowerPoint 97", pdf::MakePrivateTempDir for the scratch and profile folders, pdf::DefaultProgramDir to find soffice, pdf::RemoveTree, pdf::TNoProgress and pdf::ConvertPresentation for the cold and warm runs. None of these is about PDF as such. They launch and drive the office engine, and the benchmark only ends up with PDF output. Once those declarations move into the new office namespace, every one of these qualified names stops resolving, so this file has to be updated in step.

I am requalifying each use directly as office:: rather than adding a namespace alias or using-declarations at the top of the file. An alias that maps pdf onto office, or "using office::..." lines, would make the file compile with fewer edits. But it would keep the old spelling alive in the very code meant to show the split, and it could mask a symbol that really does belong in pdf. RunProgram comes in through the existing "using benchoffice::RunProgram" and is not part of the move, so it stays as it is.

One edge matters. Not everything leaves pdf. The guarded-process tests elsewhere still expect pdf::Error while using office::TGuardedProcess, so the error type stays where it is. A blanket textual replace across the project would break that. Here it is harmless only because this benchmark refers to no pdf::Error. I still go through each name instead of rewriting the prefix blindly. The same applies to the Word-document benchmark, the office test helpers (Engine, ProcessesWithProfile, MakeDocument), the window and command-line tests that use SharedEngine and IsLeftoverEngineRunning, and the process tests. They all need the same requalification, and any remaining caller probably needs a search for stray pdf:: references to moved symbols.

Behaviour must not change at all. The benchmark still builds its two sample presentations of 10 and 30 slides when no inputs are given. It still times soffice with its own profile and a page range of "1-10", and still runs cold and warm conversions for 1 and 9 with a fresh engine for each count, shared by its cold and warm run. The table header and the printed columns keep their format, and the temp tree is removed at the end. Nothing in the control flow or the arguments is touched; only the qualifications change.

There is no new logic to pin down with a dedicated test. What has to hold is that the whole project, benchmarks included, compiles against the new namespace. The existing office and guarded-process tests must pass unchanged, especially those that check that no engine processes or "zandrel-" folders are left behind. Running the benchmark once should give the same kind of table as before, which confirms that the renamed calls reach the same code.